The scan session no longer means NTFS only: FAT32 partitions are now listed and saved as well. Tests that reached NTFS-specific drive details through the session's drive accessor have to get them another way, so they keep compiling and keep checking the NTFS cluster offsets they rely on.

This fault test opens the entry data of the selected row, takes the first extent's LCN and injects a read error inside that cluster. Today it gets the entry data by calling dlg.m_session.Drive().OpenEntryData, which assumes the session always holds an NTFS drive. Since the session can now hold a FAT32 volume too, that assumption should not sit in each test. The other tests already use a shared helper, salvix_test::NtfsDrive(session), that hands back the NTFS drive, so I use the same helper here. I'd rather not cast inside the test or add an NTFS-only accessor to the session itself.

The helper probably lives in the support ScanSink header, so this file needs that include. Everything else stays the same: the row is still on "NTFS Drive 0", the offset is still start plus LCN times cluster size plus 100, and the error is still ERROR_CRC. The test should still see OpenEntryData return 0 and a non-empty extent list before the fault goes in.